The test code wraps some long assertions earlier than the project's formatting allows. One example is the expected-value list comparing the ruler label, ruler line and both axes. This looks inconsistent and makes formatter runs noisy. The tests should be laid out as the formatter would lay them out, with no change in behaviour.

The QCOMPARE before moving the anchors checks four things: the ruler label position, the ruler line, the x axis and the y axis. It splits its expected QVariantList over two lines, so the last QLineF(700, 0, 700, 500) wraps onto a line by itself. The values are correct; only the layout is off. A neighbouring test file has the same kind of early wrap, in QCOMPARE and QVERIFY2 calls. So this is probably a whole-suite pass to match the formatter's column limit, not something particular to this test.

I join the expected list onto one line and leave every value as it is: QPointF(60, 20), QLineF(10, 20, 110, 20), QLineF(0, 500, 700, 500) and QLineF(700, 0, 700, 500). The comment about the label sitting at the ruler's middle, and the anchor moves that follow, stay untouched. Nothing new needs a test here. The existing assertion should still pass exactly as before, and I still need to confirm that the formatter accepts the joined line.